When the interface is switched to English, the generated box reports stop being one coherent document. Headings, the meta lines, table headers and layout captions go through the interface translation, and the pallet and container card is built from interface-language texts as well. Anything the language file lacks stays Russian, so the report can come out in a mix of the two languages. The report should always be the Russian document, whatever the interface language. Its pallet and container card should match the rest of it rather than follow the interface.

Right now the report builder sends almost every fixed text through the localization layer. AddHead wraps the title, "Организация: " and "Сформирован: " in Translate. LayoutCaption fills its template with TranslateFormat and also translates the orientation. HeaderCell and ResultName exist to emit translated headers and standard names. AddTransportCard calls TransportFigureLines, which builds every pallet and container line with TranslateFormat. The existing test follows that model: under English.lng it expects an English report with no Cyrillic apart from the user's own organization and product names.

That model is wrong for this document. The report is meant to be the Russian document. Translating it piecemeal means whatever the language file happens to cover turns English, and the rest stays Russian. The pallet card is the clearest case, because its lines come from shared code that serves the interface too. So I'll stop translating in the report builder itself. The fixed texts become plain Russian literals, and LayoutCaption uses FormatMessage on the untranslated template with the orientation as stored. HeaderCell and ResultName go if nothing in the report needs them any more.

TransportFigureLines is the harder part, because the interface's result views still want translated lines. I could keep a second, Russian-only copy of those formats inside the report code, but then the two copies would drift apart. Instead I'll give the function an ETextLanguage parameter. Interface goes through TranslateFormat and Untranslated goes through FormatMessage, using one local lambda for every line. The report passes Untranslated. The other callers need a look so they pass Interface and keep their current behaviour.

TranslateInContext existed, as its own header comment says, so that "Изделий" could read "Products" in the report and "Items" elsewhere. Once the report is untranslated it has no reason to exist. I'll remove it from the header and the implementation, and cut the context cases from the localization test, which becomes just TranslationsChoosePluralForms. The language files probably carry "report::" entries that are now dead and should be checked. The ResultNames include in the report file may also become unused.

For edge cases, the organization and product names still go through HtmlEscape as before. FormatMessage fills the template without the plural forms a translation would choose. The Russian templates use forms like "сл." that don't depend on the number, so that should be acceptable. The Russian-interface golden test should not change, because under Russian the old path already left the texts as written. Its golden file is the check that nothing moved.

The English-interface test gets reframed as "the report stays one Russian document" and the HasCyrillic helper goes. With pallet and container figures set on both boxes and English loaded, the test should check these things. The standard report carries the Russian h1, "Поддон и контейнер", "Ящиков на поддоне: 8<br>" and "Контейнер: 40' HC", and does not contain "Boxes per pallet". The improvement report carries "Слоёв на поддоне: 1" and does not contain "Layers on the pallet". Those negative checks are what pin the card to the document's language rather than the interface's.